The atomic output file still speaks of a single "commit" step, but callers now finish a file in two steps: one puts the data on the disk, the other gives it its final name. The one-call shortcut and the commit wording in comments, private helpers and test names make it unclear which step does what. Everything should describe the flush-then-publish flow and nothing else.

Today Publish() handles the access check and then hands off to CommitUnnamed() or CommitNamed(), depending on m_kind. CommitUnnamed() falls back to CommitNamed() when linking under the final name does not settle things. The header still offers Commit() as Flush() && Publish(). Its comments promise that Commit() flushes before the name appears and that a failure before Commit() returns leaves the final name alone. The actual work is already split across Flush() and Publish(), so the helper names and the promises describe a step that no longer exists as a separate thing. I am dropping Commit() and renaming the two helpers to PublishUnnamed() and PublishNamed(). That way their names match the public step that calls them. The behaviour of the helpers stays the same.

The guarantee text has to be reworded so each promise is tied to the right step. The fsync belongs to Flush(), naming belongs to Publish(), and a false from either leaves the final name unchanged. The TemporaryKind comment should say the name first appears at Publish(). The test that called Commit() now calls Flush() && Publish() and is renamed to match. Any other Commit() callers in the project still need a look, since removing it breaks them at compile time.